In the word-pair experiment's window and the statistics ledger, Hebrew words of the list do not read the way a person writes them. A final letter keeps its plain form, so "אברהמ" shows instead of "אברהם". Each word should show its glyphs, with Hebrew's last letter in its final form. Other alphabets should stay unchanged.

Words of the list are stored as strand letters, for example ")BRHM". Turning them into glyphs with wordGlyphs maps every letter one by one. That is right for English, but for Hebrew the last mem, kaf, nun, pe or tsadi comes out in its medial form. I want one place in the experiment's texts that turns a list word into how it is written, so the window and the ledger share it. I declare it with a forward-declared zelvor::Alphabet and a string_view. When the alphabet equals the Hebrew alphabet, I render every letter but the last with wordGlyphs and append hebrewWordEndGlyph of the last byte. I do this only when that byte is a letter of the alphabet.

Edge cases: an empty word, and a last letter with no final form, such as "MTNYH", which should pass through untouched. Repeated letters such as "KKK" should change only the final kaf. English words should come back unchanged. Tests should pin each of these cases. They should also check that the statistics window opens the experiment on the Hebrew Torah when that text is chosen.